Grid style sheets do not reach the newer kinds of view. When a view shows its rows as cards, or puts bands above its column headers, the style sheet's row look leaves the cards unstyled, and the bands have no look of their own. Both should follow the sheet, with a "BandHeader" slot styling the bands, so every kind of grid view looks consistent.

Today applyGridStyleSheet styles only the site's table view and tree view through styleRows. It paints the two built-in headers from the sheet's "Header" slot. GridTableSite::rowView() is now virtual, so subclasses can show rows in another widget, probably a card view. useHeaders also lets them swap in their own header views, probably a GridBandHeader for banded views. A card view is neither the table nor the tree, so it never gets the row look. A band header gets the plain header palette but never its band colours or font.

I will style rowView() as well when it is neither the table nor the tree, which avoids styling those twice. I use rowView() rather than a dynamic_cast to a card site, so this code needs no knowledge of the concrete subclasses. For bands, I qobject_cast each header to GridBandHeader and, when the "BandHeader" slot is present, call setBandLook with its colour, text colour and a font derived from the header's own. The "Header" palette is still applied to every header as before. If the slot is missing, the bands keep their defaults. Tests should cover three things: a card view picks up the row look, a banded header gets the band look, and a sheet without "BandHeader" leaves the bands alone.